When a report cannot be written to disk, or the database engine fails in one of its common ways (a damaged database file, a database locked by another operation, a server connection that is dropped or refused), the error dialog should say plainly in Portuguese what went wrong. For a file, it should name the file and give the reason. It must not look the message up in the database, since the database may be what is failing. The raw engine or system wording must still appear in the technical part of the copied error, so support can see it.

The error-dialog tests drive everything through `RaiseAndClose`, which takes a message string and hands it to `fixture::ModuleWithHostDb::RaiseInHandler`. That only lets a test raise a plain error carrying text. The new behaviour depends on the kind of failure: a report file error that carries a file failure, or a database error that carries an engine code and sometimes an SQLSTATE. A string cannot express these, so the helper needs to accept something that throws.

I am changing `RaiseAndClose` to take a `std::function<void()>` and run it through `app::Guard(nullptr, raise)`. I expect that guard sends whatever escapes to the same handler the application uses, but I still need to check that it does. I am keeping the string overload as a thin wrapper that throws a `std::runtime_error`, so the existing tests stay as they are. I prefer this to adding more variants of the fixture's raise function. A callable covers any exception type, and the dialog-capturing code around it (the modal hook, the optional copy shortcut, the message recorder) stays the same.

The new test is data-driven, with four rows. The first is a report saved into a folder that does not exist, built as an `report::EReportFileError` wrapping an `app::TFileFailure` for a write to `/tmp/nada-de-pasta/Report.pdf` with `ENOENT`. The expected text names both the file and the missing folder. The second is a malformed database, raised as `db::EDatabaseError` with `SQLITE_CORRUPT`. The third is a locked one, raised with `SQLITE_BUSY`. The fourth is a server that closed the connection, with code 26 and SQLSTATE 08S01. Each row expects a fixed Portuguese sentence in the memo. The row's "technical" column holds a fragment that must appear under the technical heading. For the lost connection that fragment is "SQLSTATE 08S01", so the handler has to write the state in that form and not just the raw server text. The file row expects "No such file or directory", which means the failure's technical side has to keep the system's `strerror` wording.

The point that matters most is that the database is not asked. After `m_module->replaceRoutines()`, I assert that `routines.mensagemArgs` stays empty. That proves the message lookup was skipped entirely, which matters because a corrupt or unreachable database would fail the lookup too. I also copy the dialog contents and check the clipboard. It must start with the "****** Mensagem Exibida ******" header, a CRLF and then the memo exactly. The part after "****** Mensagem Técnica ******" must contain the technical fragment. Both the shown wording and the raw wording have to survive the copy.

The test also needs the headers that declare these types: the file-error header, the database header (probably the source of `EDatabaseError` and the SQLite result codes), the report error header, plus `<cerrno>` and `<functional>`. The handler's side of the work is outside this file. The guard or error handler has to recognise file and engine failures before it consults the message routines, and it has to build the Portuguese sentences.

The report and command-line tests expect the same sentence pattern, "Não foi possível gravar o arquivo "…": reason." I will check that the wording matches across all three places so the dialog and the command-line output agree. I also need to check that the folder-named-in-quotes form produced by the file failure matches what the dialog row expects.